Tearing down the shared OpenGL data calls DestroyWindow on hidden windows that other threads created: the start-up window and each render thread's window. Real Windows refuses this, so those windows and their classes survive, yet our fake platform lets it succeed and our tests assert that everything is cleaned up. The teardown and the tests should follow the real rule: a thread destroys only the windows it made and leaves the rest, with their classes, to their creators. The fake platform must enforce this so that tests no longer hide the difference from real Windows.

Today ReleaseHiddenSurface releases the device context and then calls DestroyWindow on any non-null window, whatever thread made it. The comment there says the window goes with its context. The fake platform's DestroyWindow only checks that the handle exists, so the teardown looks complete. Tests such as WindowsAndClassesGoWithTheirContextData, and the registry teardown tests, assert that window and class counts return to where they started.

That success exists only in the fake. DestroyGLDataOnThread runs on a thread of its own. Windows answers DestroyWindow on another thread's window with ERROR_ACCESS_DENIED, and a class cannot be unregistered while one of its windows exists. So on real Windows neither the start-up window, made on the thread that called CreateSharedGLData, nor a render thread's window is destroyed by the teardown. We are testing behaviour that cannot happen. First I make the fake honest: HWND__ records the creating thread's GetCurrentThreadId, DestroyWindow returns FALSE for any other thread, and GetWindowThreadProcessId (with LPDWORD in the header) reports the creator, or 0 for a window that no longer exists. GetCurrentThreadId is declared as never returning 0.

In ReleaseHiddenSurface I could keep calling DestroyWindow and ignore its failure. An explicit check, GetWindowThreadProcessId(window, nullptr) == GetCurrentThreadId(), says what happens and keeps the refused call out of the call counts, so tests can require zero DestroyWindow calls during teardown. Handing the destruction back to the creating thread is not practical: render threads may be idle or already ended, and we have no channel to them. Either way the handle is cleared. The class unregistration that follows will then fail while the window lives, so the class stays registered, and the comment must say so. A window whose thread has ended is already gone on Windows and names no thread (0). Because GetCurrentThreadId is never 0, such a window is never destroyed twice.

This changes the meaning of several tests. In the start-up failure loop a window may exist even after the context failed, and the teardown now leaves it behind. Windows therefore pile up across iterations, and before has to be taken inside the loop. The expectation becomes that no context is left but the window (if any) and its class remain, still owned by this thread. In ClassNamesNeverRepeatAcrossThreads each worker must destroy its own windows and unregister their classes before it ends. The main thread cannot. The registry teardown tests also need their window baselines taken after the render threads have made theirs, and must expect windows to remain.

I will replace WindowsAndClassesGoWithTheirContextData with two tests. The first keeps a render thread alive and idle through the teardown. Two contexts are deleted, DestroyWindow is never called, both windows keep their creators, and both classes stay registered. The second pins the rule from both sides. Render data made and destroyed on one thread leaves nothing, with exactly one DestroyWindow and its class gone. Render data made here and reset on another thread loses its context but keeps its window and class on this thread.

The platform tests get a direct check as well. From another thread, GetWindowThreadProcessId sees the creator, DestroyWindow and UnregisterClassA both fail, and the window survives. Back on the creator, both succeed, and GetWindowThreadProcessId then returns 0.